An unknown commitOrRollback command from the SMUX master (anything other than 0 or 1) currently makes the whole daemon ask to shut down. An unknown mail command likewise fails the poll. One bad message from a peer should not take the daemon down. It should be logged (SMUX4014 or SMUX3006), the offending session or mail dropped, and service should carry on.

Today sync_zlm treats any command other than 0 (commit) or 1 (rollback) as a reason to request a shutdown. The existing Groups test pins this down: after commitOrRollback 2 it expects shutdown_requested to be 1. That is out of step with every other malformed PDU, such as an unknown tag, a missing header or an undecodable get. Those are reported as protocol faults, and the test table suggests they only end that session. The mail dispatcher has the same problem: an unknown command returns mail_read::failed rather than being skipped. I want sync_zlm to keep logging "sync_zlm: Unknown command: N (SMUX4014)" and returning -1, but let the caller treat that -1 as a session-ending fault instead of a daemon-wide shutdown. The header comment has to change to say this.

For tests, I drop the dedicated shutdown test and add commitOrRollback of 2 (bytes 0x44 0x01 0x02) to the protocol_fault table, so it gets the same checks as the other faults. I still need to look at what that table asserts about the connection. On the mail side, an unknown command and a message too short to carry a command word should both come back as handled with the SMUX3006 log. A MAIL_DEBUG queued behind the unknown command should still be read and take effect, which shows nothing is left stuck.